With many charges, and with lines that fall into long cycles, field-line tracing is slower than it needs to be. A line that settles into a cycle can keep stepping for a long time before Brent's detection and the every-4096-steps check catch the repeat. When any single source comes close enough to need careful handling, every source is summed again one by one. Both costs grow with the number of sources and the cycle period. I want a tuned mode that finds such cycles soon and avoids the full re-sum. Untuned pictures must stay exactly as they are, so the old behaviour remains available for comparison.

Right now `Step` asks `arrays_.Sum` for the vectorised force. When that returns false, because some source is within `sqrt(stopSquared_)` or sits straight beside the point, it throws the partial result away. `CarefulForce` then walks all of `sources_` again, doing the stop test, the `NearAxis` literal term, or the plain inverse-square term for each one. With a thousand sources and one nearby charge, every step near that charge pays for a thousand scalar terms. For cycles, `Advance` compares the current point with Brent's saved point and with the stride point refreshed every `kCycleStride` (4096) steps. A cycle with a period of a few hundred steps, starting after tens of thousands of steps, can therefore run for thousands more steps before either check fires.

For the force, the sum already knows which lanes it skipped. I'm changing `TForceSources::Sum` to also fill a `TCarefulSources` list: groups of four, each with a first index and a lane mask, and those terms count as +0. In the tuned path I scale the vectorised partial by `direction` and add only the listed sources. To do that I pull the per-source body of `CarefulForce` into a `CarefulTerm` helper and have both `CarefulForce` and the new `AddCareful` call it, so the arithmetic per source stays identical. If more groups are met than `kCapacity` (8), the list is incomplete. In that case, and whenever `tuned_` is off, I fall back to the full `CarefulForce`. The old overload of `Sum` stays as a thin wrapper. A reordered sum can round differently from the literal order, which is one reason this lives behind a `Tuned` flag rather than replacing the default.

For cycles I'm adding a small per-line table of recent states (`TRecentStates`). From step `kRecentFrom` (128) on, each step asks whether its exact state was seen, and every `kRecentStride` (8) steps it saves the current state. Any cycle is then caught within about eight steps of completing its first full round. Shorter cycles are left to Brent's. I clear the table at exactly step 128, so a reused table never carries states from a previous line. In `TraceJobs` the tables are allocated once per worker, one per lane. They go on the heap through `make_unique` in case they are large.

While doing this I noticed that the cycle tests compare only position. But `literal`, which records whether a line has stepped differently from the literal algorithm yet, is part of the state: the same point reached with different `literal` values steps differently afterwards. So Brent's saved state, the stride state and the table entries all carry the literal bit. I add `savedLiteral` and `strideLiteral` to `HalfState` and include them in the equality checks. The table's `Seen` and `Save` take the flag as well. This correction to Brent's and the stride checks applies in untuned mode too, not just tuned.

`Begin` gains a `recent` argument and stores null unless `tuned_` is set, so untuned tracing never reads or fills the table. `TraceHalf`, `TracePair` and `TraceJobs` each supply tables. `TLineEscape` is also given the tuned flag, and its side of that still needs a look. The header needs `tuned_`, the new helpers and the include.

The tests should pin down that for every force path (Plain, Sse2, Avx2) `Sum` gives the same bits and the same careful list, including points where sources are left out; the existing bit-for-bit test is extended to do exactly that. A ManySources benchmark at 20 and 1000 sources compares the tracer as it was with the tuned one, reporting steps, lines in cycle, lines that escaped and lines cut by the budget.